The search window is sometimes placed wrong next to the main window under a window manager that draws frames. This happens when a frame is added or changes after the window is shown, especially the search window's own frame. Its outer edge can overlap the main window's header or the text, or leave the wrong gap. It also does not move again once the real frame sizes are known. The placement should use the frame sizes the window manager actually reports for both windows, and it should redo itself whenever either window's frame changes, even if nothing else moved.

Right now `medir()` takes the main window's outer rectangle from `principal->frameGeometry()`. `colocar()` works out the frame margins itself by subtracting `geometry()` from `frameGeometry()`. It uses the search window when the two differ and the main window otherwise. On X11 the window manager reports frames through `_NET_FRAME_EXTENTS`. As my own comment in `nativeEventFilter` says, Qt reads that property without telling the widget. So the widget-level frame geometry is probably not something I can trust to be current when I read it. On top of that, the native filter only restarts `revision` for a property change on the main window. When the search window first gets its frame, nothing prompts me to place it again.

There is also a gap in what counts as a change. `Medidas` holds only rectangles. If a frame arrives or changes size while the inner geometries stay put, a comparison of two `Medidas` probably sees no difference, and the placement stays stale. So the frame margins of both windows belong in `Medidas`: `marcoPrincipal` and `marcoPropio`. Its defaulted `operator==` then picks them up for free, which is why the header needs `QMargins`.

I will get the margins in one place, with a helper `margenesMarco` in a new `marco_ventana.h`. I will not keep the `frameGeometry()` subtraction scattered through this file. The main window's outer rectangle becomes its inner `geometry()` grown by `marcoPrincipal`, so both windows use the same source. In `colocar()` the choice of model frame stays the same in spirit. If the search window has no frame yet (`marcoPropio.isNull()`), I borrow the main window's, on the assumption that the same window manager will draw a similar one. Otherwise I use its own. The placement still sets the inner geometry, so the window manager's framing keeps it. I still record `colocadaEn` before and after `setGeometry`, because the move may be reported at once.

The helper probably needs the XCB headers too. So `CON_XCB` should no longer be invented locally from `__has_include`. This file will only test it, and it has to be defined once for every file that uses it, presumably in the build setup. I still need to check that the build defines it wherever `xcb/xproto.h` is available, or the XCB paths here quietly turn off. In the native filter I will loop over both `principal` and `ventana` and start `revision` when the property event targets either one's `internalWinId()`. The nonzero-id guard stays, because the search window may not have a native window yet.

There are edge cases to watch. A window manager that draws no frames gives null margins for both windows, and the result should match plain inner geometry. A frame that shows up only after the first show must still lead to a new placement. Frames of different sizes for the two windows must each be honoured. Tests should pin these down. Feed `colocarVentanaBuscar` results through the margin choice: with null own margins it must use the main window's, and with non-null ones its own. Also check that two `Medidas` differing only in `marcoPropio` or `marcoPrincipal` compare unequal, so a frame-only change triggers re-placement.